The command-line tool's option parsing is loose in a few corners. An unknown letter inside bundled short flags, a value attached to a flag that takes none (for example --quiet=yes), and an unknown option placed before the subcommand should all fail. Each should fail with a clear message and the usual error exit code.

The error-table test in ToolErrors already pins messages such as "unknown option '--quiet'" for info and range errors for --min-track. Nothing pins how bundled short flags, flags given an inline value, or options placed before the subcommand are handled. The parser probably skips or mishandles these today, so a typo like -qx or --quiet=yes may pass silently. It could also give a generic message. I want each case named precisely: the single offending letter in a bundle, the flag that takes no value, and the stray global option.

I would rather make the parser strict than add special cases for each subcommand. Splitting bundles letter by letter lets me report exactly '-x' and still accept the valid '-q'. Splitting on '=' lets a boolean flag reject an attached value. The new table entries pin the exact strings "unknown option '-x'", "option '--quiet' takes no value" and "unknown option '--frob'". The existing loop probably also checks the exit code for every entry.